Every frame we dispatch allocates new strings for the command name and for each field, even though nearly all frames look the same from one to the next. On a busy link this is steady heap churn for no gain. Parsing should reuse the memory of earlier frames. An occasional huge garbage field must not stay pinned, and any copy a handler has kept must stay unchanged.

Right now ParseFrame clears Command and every entry of Params, then assigns new strings built with text.mid(...) and left(...). Each of those produces a fresh QString, so every field allocates on every frame. DispatchFrame also builds a new TParsedCommand on the stack each time, so even a cleared string has no memory left over to reuse. The fix is to slice the frame as a QStringView, then resize each field to zero and append the slice in place. That keeps its capacity, and the copy-on-write detach still protects any copy a handler holds. When a field is emptied I only resize it, unless its capacity is above 1024; in that case I clear it so a single garbage frame does not keep its memory forever.

For this to pay off, DispatchFrame has to keep its parsed record from one frame to the next. A single static record is not enough: a handler can run the event loop, and a nested dispatch would write over the fields that handler is still reading. So I keep one record per dispatch depth. The test should check that a 100000-character field is released on the next frame (capacity at most 1024), that the new values parse correctly, and that a kept copy still reads "1".